Importing a PKCS#12 file gives unhelpful errors in two cases. If the file holds a non-RSA key, for example EC, the user only sees "not an RSA key", which does not say what the key actually is. If the input is empty, the user gets a generic parse failure. Both messages should state the real cause, such as the key type found or that the data is 0 bytes, so users can fix their input.

Right now FromRsaKey checks EVP_PKEY_get_base_id against EVP_PKEY_RSA. On a mismatch it fails with message 61 and the bare detail "not an RSA key". I want the detail to name the type that was found, which EVP_PKEY_get0_type_name provides, and to say that only RSA keys are supported. That call can return nullptr, so in that case I fall back to "a key" instead of building a string from a null pointer. The catalog text takes a C string, so I build a std::string and pass .c_str() inside the same full expression. That keeps the temporary alive while the message copies it. Message 61 stays the same, so callers that check the number still work.

DecodeBlob currently passes empty data straight into d2i_PKCS12_bio. That fails with message 63 and no hint about why. I will check data.IsEmpty() first and fail with message 63 and a detail saying the data is empty. The number stays 63, and the header comment that lists the cases for 63 needs "or empty" added, and 61 should mention the new wording. The import command should probably refuse an empty file or a directory before it reaches here, but the converter still needs its own guard. The test with ec.p12 should check that the error is 61 and that its text includes "a key of type EC; only RSA keys are supported". The decode test also needs to confirm the output certificate stays null after the failure.